Opening a large table is slower than it should be. Once the file size is known, the in-memory image of header and records is resized and then filled from the file. Zero-filling tens of megabytes just before they are overwritten by the read costs about as much as the read itself. Opening should pay only for the read.

Today m_image is a plain std::vector<char>. Any resize value-initialises the new elements, so every byte of the header-plus-records image gets written once with zeros and then again by the read. For big tables that doubles the memory traffic when opening. Reserving capacity and appending through a temporary buffer would add a copy. A different container would ripple through every place that indexes m_image. The smallest fix keeps the vector and swaps its allocator for one derived from std::allocator. Its no-argument construct uses default-initialisation (placement new with no parentheses), which leaves a char untouched. Constructs with arguments still forward normally, so copies and inserted values behave as before. It needs a rebind and a converting constructor so the vector machinery still works.

Edge cases: any code that relied on resize producing zeros, such as growing the image when a record is appended, now sees garbage. I probably need to check that appends write every byte of the new record. The comment on m_image should say it holds only the header and the records. The call to shrink_to_fit after the resize in Parse also needs a look, since it could reallocate and copy. A test should open a table and check records and deleted counts, and should also append a record and read back every field.